Clicking a very large movie in the file dialog freezes the preview for seconds, because the file is opened and read in full before anything is shown. The dialog should answer a click at once. Big files should get a "No preview" message with their size in MB instead of a picture.

Today FilePreview::load returns empty content for a folder, an empty path or a missing file. Any other file it tries to open as a movie or image. Opening a movie reads every packet so the frame count is exact, and for a long film that takes seconds, so the click on it stalls the dialog. The least invasive fix is a cheap size check from QFileInfo before any opening. A file over a fixed limit of 256 MB returns "No preview: <n> MB", with the MB taken as size >> 20. The frame count stays exact for smaller files, and the background-loading and cache paths need no change. The header comment on showFile needs updating to match.

The test should build a real movie's start and then resize the file with QFile to one byte over the limit. That leaves a sparse hole, so nothing extra is written to disk. It should assert the exact text "No preview: 256 MB" and that no picture comes back. This also pins the rounding: one byte over the limit still reads 256, so the MB figure rounds down.